The `analyze` function has grown into one long routine. It checks the recording, finds where the played signal sits, picks the whole periods, accumulates the spectra, refines the delay and describes the lines, with local lambdas and a long list of shared locals. That makes it hard to read, test or change any one step without tracing the whole thing. The routine should be broken into steps that can each be followed on their own, and the results, error messages and behaviour should stay exactly as they are now. A stray comment above the accumulator also describes something that is no longer there, and it should go.

Today `analyze` does everything in sequence. It validates the sample rate, the channels and the frame count against the settings, then builds a `ChannelReader`. It picks the window size g·P under the limits of about 2^20 windows and 2^27 products, and scans energies from frame 0 to find a coarse shift with `bestShift`. It reads one period from the middle to get the delay modulo P with `circularDelay`, rescans on aligned windows to find the whole periods, and derives the first frame and the number of periods M. It then accumulates the per-bin Welford statistics and refines the delay through the `refine` and `snap` lambdas. Last, it fills in the excited and unexcited lines. The locals `cross`, `fft`, `y`, `u`, `window` and `delay` are reused across stages, which hides which stage depends on which.

I want each stage to be a function inside an anonymous namespace, with explicit inputs and outputs. `checkRecording` takes the recording by const reference. `placeSignal` fills a small `Placement` holding the delay and the window, and still writes frames, peak, fullScale and groupPeriods into `out`, as now. `accumulatePeriods` fills a `PeriodSums` struct that holds the two accumulators, the co-moment arrays and the power. `rotation` and `refineDelay` become free functions, with the snap folded into `refineDelay`. `describeLines` writes the line tables and the summary. `analyze` itself keeps the period selection, since it ties placement to accumulation and owns the M < 2 error. I could split things further or turn the stages into a class, but free functions with structs keep the data flow visible and match the existing helper style, such as `scanEnergies` and `bestShift`.

Some details must stay the same. The margin was (g − 1)·P; I now compute it as place.window − P, which is equal because window = g·P. N was scan.frames, and after the split I use out->frames, which placeSignal set from the same scan. The claimed frame count was max(info.frames, 1), and I keep that clamp inside the window loop. The old refine lambda cleared a shared `cross` vector; `refineDelay` builds a fresh zeroed one, so nothing leaks between the Y and U calls. The reference delay is still refined near the already refined response delay. The co-moment arrays used to be sized to zero without a reference; they now stay empty in that case and are only indexed when withReference is true. In the reference branch, response becomes g1·rotation(...), which equals the old y1/input·rotation. A small comment on the ratio's variance formula helps there.

Error messages stay the same text. The helpers get the name passed as a string instead of dereferencing rec. The order of checks also holds: the rate, channels and empty-file checks come before the reader is built, as before. The "ends early" and seek errors keep their frame and period numbers. The orphaned comment describing a circular delay above `Accumulator` goes, because it belongs to `circularDelay`.

Nothing outside this file should need to change, since `analyze`'s signature is unchanged and the new pieces are internal. Other callers of `circularDelay` or `Accumulator` are untouched, though that still needs a look.

The tests should pin down that the output stays the same on existing recordings, with and without a reference channel: delay, referenceDelay, periodsUsed, firstFrame, groupPeriods, levels, SNR and the odd/even distortion figures should match exactly. They should also cover a long recording where g > 1, to exercise the margin, and the error paths: a wrong rate, a missing channel, too short, silent, non-finite samples, and fewer than two periods.